Today, when a field keeps the focus because its check refuses the text, the document actions stop without a word. For Save, Draft and Print the user is waiting for a saved file, a draft or a drawn annex, gets nothing, and cannot tell why. For those three actions the stop should say that nothing was done and name the field as the cause. Validate, Action1 and Send should stay quiet.

Right now every document action asks the active document whether it can leave its current field (the "puede" call). A refusal ends the action, and the prompter records nothing for any of the six actions; the existing test checks exactly that silence. That fits Validate, Action1 and Send, but not Save, Draft and Print. Those produce something the user expects to see, so a silent stop looks like the action ran and failed for no reason. I plan one shell helper, textoAccionDetenida, that takes the action's own sentence ("No s'han desat les dades", "No s'ha generat l'esborrany", "No s'ha generat l'annex") and adds the reason. Its output begins with the sentence, then ": el camp …", so the wording lives in one place and does not drift between the three actions.

The test becomes a table. Each action is paired with its expected sentence, or with nullptr where silence is expected. The prompter is cleared between cases. For every action the test checks that only "D:puede" was called, so the refusal still stops it before any work. It then checks either the single prompted text, built through the same helper, or that nothing was recorded. A separate assertion pins the helper's prefix form.